Mech locations are passed around as bare integers, using constants like loc::HD and loc::RL. Armor positions are handled the same way. Nothing stops someone from handing an armor position or a slot number where a location is expected. Code also indexes name tables directly with unchecked ints. The rest of the codebase is moving to a typed location and armor-position model. This file's control table, cell and answer text, and word-to-location parsing should follow that model without changing the text it produces for valid locations.

Today this file builds slot text and split answers by indexing locationShortCodes with a raw int: the cell's location, or the answer's secondary. locationCode walks loc::HD through loc::RL as integers and returns the matching index. The p_layout click control also uses loc::HD and loc::RL for its bounds. Once locationShortCodes is keyed by the Location enum, none of that compiles. It was fragile anyway, because an out-of-range int walks off the end of the table. Cell and Answer keep storing plain ints; that is how the window model and the tests exchange them, so I'm not retyping those fields here. Instead I convert at the boundary.

For int-to-word, I add a small locationWord(int) helper. It goes through choiceFromCode<Location> and returns an empty string when the code maps to no location. That replaces the unchecked lookup, and I need it in two places. For word-to-int, locationCode iterates allLocations and returns code(l), so callers still get the same numeric codes. The '1'..'8' fallback and the 0 for no match stay unchanged. The control bounds become code(Location::Head) and code(Location::RightLeg), which keeps the table constexpr, assuming code is constexpr; that still needs a look. Tests should pin down that every location word round-trips through locationCode and locationWord, and that slot and split text is identical to before.